When the station starts, it ignores Kestrix.ini entirely. The port named there is never opened. The rate, mode, transmit line, sound card and recipient menus show no marks that reflect what is actually in force. Serial items for devices that do not exist are not grayed. A scheduler-enable setting in the file never takes effect. An operator reads those menus as the station's state, so they are currently misleading. Start-up should read the file, apply its settings, open the configured device, and leave the menus showing exactly what is in force. The start-up log should say what happened.

Today Station::Start creates the working directories, logs the STARTED banner and "Initialization", refreshes the chooser, and goes to receive. It then runs CmDisable and OnReload and starts the clock. The start-of-log expectation in this test pins exactly those five lines. Nothing reads the initialization file, nothing opens a serial line, and the window's menus are never told which items to check or gray. The Qt window built its own menus, so the station had no say in their marks.

Start-up is being reworked to read Kestrix.ini, restore the saved configuration, probe the serial devices, gray what is missing, mark the settings in force, and open the configured port. This changes what a plain start logs. With no Kestrix.ini in the temp directory, the first line is now "Unable to open Input file Kestrix.ini". It comes before the STARTED banner, because the file is read before the banner is logged. That is also why the log directory has to exist before the file is read. After the schedule lines, the defaults now produce "QERVEmailAddress overridden and changed to \"QERV\"" and "Invalid Comport \"NULL\" requested and is not available". I rewrite the existing startLines to that full eight-line sequence and leave the rest of the test as it is.

The existing test only covers the empty case. I add a second one that writes a real Kestrix.ini. It names the port in lower case as "com3" and maps COM3 to /dev/ttyUSB0 through QERVSERIALDEVICE. It also sets QERVRS232CONTROL to "RTS", enables the scheduler, and sets a 5 ms morse tick. Before Start it puts 50 baud and telex mode into the settings. The recording serial line offers only /dev/ttyS0 and /dev/ttyUSB0, which lets the test pin several things. Only /dev/ttyUSB0 is opened. The line settings are {50, 5, 0, 1}. The third port item is checked. The first port item stays enabled because /dev/ttyS0 exists, and the second is disabled because no /dev/ttyS1 exists.

The menu marks have to reflect the values in force, not the first item of each group. The second rate item is checked for 50 baud, and kModeTelex is checked. The third transmit-line item is checked, which per the test comment is how "RTS" maps onto the keying line. kSoundNone and kRecipientQerv are checked. The rate menu is enabled because a port is open. I reach these through window.menus and the menu::k* constants, so this file now needs the menu_ids header.

One ordering trap is the scheduler. Start calls CmDisable unconditionally, so a scheduleEnable read afterwards would never take effect. The station has to capture the setting before disabling and re-enable at the end. The test checks that Settings().scheduleEnable is still 1 and that the last schedule status text is "ENABLE", which shows CmEnable really ran after CmDisable. The morse tick is checked through Clock().MorseTickPeriod() equalling 5ms.

The case-insensitive "com3" and the alias through QERVSERIALDEVICE are the edge cases most likely to break quietly, so the device list deliberately holds a non-default device for the alias to pick. The companion Qt test covers the real pseudo-terminal path and the graying when the port is disabled. This test stays in the simulated loop so it is deterministic about timestamps and exact log text.